When the unattended conversion runs, nothing on stderr says which profile is being used or which workbook is being written. A wrong profile or output path only shows up afterwards. Before the parser starts, stderr should name the profile and the destination workbook.

Right now ConvertUnattended goes through its early returns and then calls RunParser with the group file, the profile name and the workbook path. Nothing is written about those arguments first. If the wrong profile is picked, or the output goes somewhere unexpected, the log only has what the parser's output shows. I want a single line on stderr just before RunParser, prefixed "KVPrintMonitor:", that quotes the profile and names the workbook. Both are wide strings, so I pass them through Narrow, the same helper that builds the parser arguments. I flush stderr straight away so the line lands before the child process writes anything and the order stays readable. That needs <cstdio>.

The line belongs after the early-return paths, so it only appears when a conversion actually starts. The profile name sits inside quotes, which shows empty values or stray whitespace. A test should run a conversion and check that stderr holds exactly one such line, with the given profile and workbook, and that it comes before any parser output.